Every plug-in test suite repeats the same long run of checks on the description record a plug-in reports: vendor, empty file filter, interface version 7, plug-in type 0, empty group id, null pointers and so on. The copies have drifted, so some suites check `node` or `reserved` and others do not. I want one shared, uniform record check, with each test stating only the values that make its plug-in different.

In this file, the per-record loop in `EachPluginDescribesItself` checks each field of the `KpxInformation` by hand. Some values come from the table: category, name, description, id, version, flags, input counts and input names. Others are fixed: vendor "Korvane Inc", an empty `file_filter` and `group_id`, `interface_version` 7, `plugin_type` 0, and null `get_suite`, `node` and `instance`. This loop never looks at `reserved`, but some sibling suites do, and the gamut compressor and Mirovel checks skip `node`. The invariants are the same contract everywhere, so they belong in one helper that takes a struct of expected values built with designated initializers. Defaults cover the common case, and a test overrides only what it needs, such as Mirovel's `group_id`.

The helper is better than a macro or a per-suite lambda because it fixes the drift once. It probably also means every suite now checks every pointer field, including `reserved`, which I need to confirm still holds for these plug-ins. This table carries its own major/minor numbers, so I pass `version_major` and `version_minor` explicitly instead of relying on the defaults. The 36-character `plugin_id` length check stays here because only some suites check it. Designated initializers need C++20, so the build settings need a look. Afterwards, every record in the table should still pass, and the helper's defaults for the fixed fields have to match what these plug-ins report.